The voucher form goes wrong when another copy of the program saves or deletes vouchers while this one is in use.

- **Ending an entry shows the wrong voucher.** After a save, a sign-off or 取消, the form goes back to a remembered row number. If vouchers before it were added or removed meanwhile, the form lands on a different voucher than the one the user was working on.
- **Modify on a deleted voucher fails silently.** When the shown voucher has been deleted by another copy, pressing Modify does nothing and gives no explanation.
- **The refusal message is wrong inside the form.** It tells the user to close the voucher form, when they need to save or cancel the entry instead.
- **Paid vouchers can be marked again.** Vouchers signed while the unsigned list is open can still be marked for a combined cheque. When the last group is paid during an entry, the user is refused when they should not be.

The form should stay on the voucher the user held, and it should say plainly what is wrong.

Today `ShowBrowsedVoucher` restores the browse position in one of two ways. If the bar was at its end, it checks whether the last row still carries the caption's number. Otherwise it moves the recordset by `CurrentPosition` from the first row. Both paths trust that the row count and order are the same as before the entry. Another copy that deletes voucher 6 while I am editing voucher 15 shifts 15 down a row, so I show 18. An insert before it shifts the other way.

The fix is to look the held voucher up by its number, `shownVoucher_.number`, and use `PositionOf` to find where it stands now. If `ReadVoucher` no longer finds the voucher, it has been deleted, and I fall back to the old position, capped at the last voucher. The single-voucher case and the case with no list keep their current paths.

Reopening the list and counting it again already happens in `BackToBrowsing` for a new voucher. There it zeroes `CurrentPosition`, calls `SetScrollRange`, and goes to `PositionOf`. I'll pull that into one helper, `GoToVoucherOfReopenedList`, that both paths share. The helper sets the bar itself to 0 before recounting, not only `CurrentPosition`. My guess is that `SetScrollRange` could otherwise clamp a stale bar value and drag the recordset along with it. It then goes to `std::min(position, FSB.Max())`, so a shrunken list never asks for a row past its end.

`cmdEdit_Click` reads `StoredState()` and returns quietly when it gets nullopt. I'll give `StoredState` a number parameter so it can be used for any voucher. When nothing is shown there is nothing to modify, so that stays quiet. When the number is set but the voucher has been deleted, I'll show "這一筆已被刪除", matching what a recordset says when it moves onto a deleted row.

`MarkVoucherForCheque` can reuse `StoredState` with the list's row number. The list keeps the vouchers this copy signed while it was open, either through the form's own save or through a group cheque, until the list is reopened. Marking one of those should be refused with "收支單已簽核 無法開票". Unmarking must still work, so the check applies only when the row is not already marked and its state is at least `SignedByCash`.

`MayLeaveEntry` currently calls `MayCloseForOtherAction`, and that message tells the user to close the voucher form. That makes no sense when the user is already inside it. I'll check `HoldsUnsavedInput` directly and show "請先儲存或取消輸入中的收支單" instead. This removes the need for the UnsavedInput include. Other forms refused because of this one should keep their old wording, so `UnloadUnlessUnsaved` stays as it is.

`IssueCombinedCheque` used `MayLeaveEntry` to decide whether to close the list after the last group was paid. During an entry with typed input, that put a refusal after a cheque that had actually succeeded. Instead, the list should close only when there is no unsaved input. Otherwise it stays open, showing the vouchers now signed, which the new marking check protects.

The tests should pin down several cases:
- Scroll to a voucher, then modify and cancel, or save, or sign off, or sign off by cheque, while a second database connection deletes or adds a voucher before it. The same number should be shown, with the bar's value and max adjusted, and the next scroll step should be correct.
- A new voucher should still land last.
- Both refusal texts should appear in their right places.
- After a mid-entry group cheque: no message, the entry intact, the list open, marking refused on the signed rows, no further cheque issued, and the entry still saves afterwards.